When a design's description is read, the families currently go in a fixed order with the image path first. The image path reads its output-format stage before the debug points have been checked. If a description's debug points cannot be read, we want reading to stop before any other family, the image path included, reads anything from it. The debug points should be read first in every design with debug points (colour and gray, area and line-scan), so that a bad description fails early and in one predictable place.

The shared family lists (kColourAreaFamilies, kColourLineFamilies, kGrayAreaFamilies, kGrayLineFamilies) put imagePathFamily first, then cameraSimulatorFamily, then debugFamily. The comment above them says this order is the order in which the handler rows take each other's place. The new comment also ties it to the order in which Family::readDesign reads the description. Because the image path comes first, its output-format stage is read before the debug points. A description with unreadable debug points therefore gets partly read before the failure shows up. I want debugFamily at the head of every list that has it. The others keep their relative order: image path, camera simulator, lookup table, then white balance where it exists, then the area trigger or the line-scan family.

I am reordering rather than adding a separate debug-point check ahead of the loop because the list order already is the reading order. A second check would duplicate what debugFamily does. The trade-off is that the order of the handler rows changes too. Any code or expectation that depends on the image path's rows coming first probably needs a look. The older 8-bit gray list has no debug points and stays as it is. The test applet's own kFamilies array mirrors the colour area list, so it has to be reordered the same way to stay in step. The designOf helper goes away with this; I should check that nothing else still calls it.

A test should pin down the failure case. Given a description whose debug points cannot be read, the image path's output-format stage is never read and nothing after it is either. It should also check that a valid description still reads completely under the new order.